The triangle rasterizer can go wrong when a triangle's vertices are very far apart vertically. This happens, for example, when a large triangle is mostly off-screen and gets clipped to a small area. The number of rows a triangle edge spans is computed in a way that can overflow. The result is wrong coverage or undefined behaviour instead of the correct clipped pixels. Row counts should be correct across the full range of vertex coordinates the API accepts. The rasterizer source and its tests should also be brought in line with the project's formatter.

MakeSegment builds an edge segment from vertex p to vertex q. It takes q.y - p.y and shifts the result right by kFraction to get the row count. The subtraction happens in the vertices' own coordinate type, probably int32_t. If p.y and q.y are near opposite ends of that range, the difference does not fit, and the signed overflow is undefined. In practice it can wrap to a negative or tiny value. Rows then feeds the slope division (int64_t(q.x) - startX) / rows, so a bad count corrupts the slope and can even divide by zero.

The smallest correct fix is to widen one operand to int64_t before subtracting. I then shift and narrow the result back to int32_t, since the rest of Segment stores rows as int32_t. The x path already follows this pattern: it widens q.x to int64_t before subtracting startX. Making y consistent with it is more natural than clamping vertices earlier. Clamping would shift edge slopes and move texels, which the clipping tests are meant to prevent. The narrowing back to int32_t is fine as long as the shifted difference fits. With a nonzero kFraction, a difference of two 32-bit values shifted right by at least one bit does fit. I should confirm kFraction's value, and also check whether other places subtract fixed-point y values in 32 bits.

While touching this file, I will reflow the PixelMath constructor, the MUL_MIX pack lambda and the palette cast to the formatter's line width. The tests are being reformatted the same way, and none of this changes behaviour. A useful test draws a triangle with vertices near the extremes of the fixed-point range, clipped to a small area. It should check that every vertex order gives identical pixels and that they match a reference drawn from the same geometry.